When an existing result file is writable but its directory is read-only, anasig cannot update the result (for example `--re` writing `s.hre`). The result should be rewritten in place, succeed, and leave no stray files behind, since users often can't write to shared directories.

The robust output path probably creates a temporary sibling in the target directory and renames it over the result. That is what makes writes atomic, but it needs write access to the directory. In the PermissionsAsAnotherUser setup, the `ro` directory is not writable by the running user, so creating the sibling fails even though the target itself is mode 0666. I'll keep the temp-and-rename route as the default. Only when the sibling cannot be created and the existing target is writable do I fall back to truncating and writing the target directly. Other code paths and error messages may also need a look. If the target does not exist, or is itself read-only, the run should still fail as it does today.

The test should pin down three things: anasig exits with status 0 when run from `w` with `--quiet --none --re ../ro/s.txt`; `ro/s.hre` ends up holding a complete result (checked with `complete(..., 20)`); and the `ro` listing stays exactly `s.txt` and `s.hre`, with no leftover temp or backup file.